The Store test is meant to cover the single-row reads and counts that every subsystem makes, where missing rows read as empty and nothing is logged. It also carries a chat-history check that drives the query model with a stored query. That check is outside the file's purpose and pulls in extra dependencies. I want the file trimmed back to its stated scope, with a shorter header comment to match.

Today `tst_Store` has the lookup test, which expects `peerRecord("{nobody}")`, `downloadRecord("x")` and `uploadRecord("x")` to come back empty with no criticals caught. It also has `chatHistory`. That test inserts 150 rows into `vesk_chats` with alternating `peerfrom`/`peerto`. It then runs `StoreQueries::kChatHistory` through `f.store->chatsModel` with `{"{p}", "{p}"}` bound. It expects 100 ids, starting "50", "51" and ending "149". This test checks the query text and how `VeskSqlQueryModel` runs it, not the Store's own row reads. It is the only reason this file includes `store/storequeries.h` and `store/vesksqlquerymodel.h`.

I'll delete `chatHistory` and drop those two includes. I'll also rewrite the class comment into one line that keeps its meaning: single-row reads and counts, missing rows empty, nothing logged. The remaining lookup test stays as it is and still pins the empty results and the empty `criticals()` list. Moving the test into the model or query tests would keep the newest-hundred, oldest-first ordering covered. That is the obvious alternative, but I won't copy it anywhere as part of this change. I still need to check whether that ordering is exercised elsewhere. Otherwise removing it loses the only check on the 100-row limit and the order. I should also check whether `exec` and the two-argument `column` are still used in this file, so that nothing here is left depending on them for no reason.